The mapping from Windows-1252 bytes to Unicode characters is only available to the Qt device code, but core code needs it too. It should live in the shared core text-encoding code, and the Qt font setup should still build its 256-entry glyph table from that one mapping.

To build a device font, the code turns every byte from 0 to 255 into its Unicode character, collects them in a QString, and asks Qt for their glyph indexes. It expects exactly 256 glyphs back. The conversion now comes from the core text-encoding header, which declares windows1252ToUnicode returning char32_t. Passing a char32_t straight to QChar is probably ambiguous or a narrowing conversion, so I cast it to char16_t explicitly. That cast loses nothing: every Windows-1252 character is in the Basic Multilingual Plane, and the five unassigned bytes keep their C1 values, which also fit.

I keep the Windows1252.h include, since windows1252ToQString probably still lives there. Tests for the byte mapping itself belong with the core code. The Qt test should only check that a Windows-1252 string converts to the right QString, for example an é byte and the euro byte.